In the weighed-again tests, some test names say the line "loses" a command. The comments describing those tests say the line simply gives no command once the cause is mended. The names should state that outcome plainly, so a failing test's name matches what it checks.

In this file, two Qt test slots are named theDecisionFormsLineLosesTheCommandOfAMendedCause and theReportsLineLosesTheCommandOfAMendedCause. The comments above them describe a different outcome. For the decision form, the rm is gone after the window is activated again. For the reports page, the line still tells what was not written and "gives no command". "Loses" suggests the test watches a command being taken away, step by step. What the tests actually pin down is the end state: the line has no command. So I am renaming both slots to "GivesNoCommandOfAMendedCause", in line with the gtest cases elsewhere that move to the same "GivesNo…" wording.

The bodies stay the same, and the slots are probably found by name through moc, so nothing calls them directly. I should still grep for the old names in any test filters or scripts that list them. No new assertion is needed. The existing checks already verify that the words remain and the command is absent.